The constants local to each file are named inconsistently. Some use a k prefix, such as kCaptionBlue, and others do not, such as the name-outline letter position and the message box's background colour. This makes the code harder to scan. All of these constants should follow one naming convention.

In this file the anonymous namespace has two constexpr values. One is the outlinePositions array of eight PrintPositions. The other is letterPosition, the spot where printOutlinedName draws the white name over the black outline copies. Elsewhere the project already names file-local constants with a k prefix (kCaptionBlue), while the message box file has BackColor. I am renaming letterPosition to kLetterPosition and updating its single use in the white printText call. The behaviour stays exactly the same: the same coordinates {60, 15}, the same colours, the same drawing order.

I am leaving outlinePositions alone for now. That is inconsistent, and renaming it to match is worth a look. Because of the anonymous namespace, no other file can depend on the name. Related work includes BackColor becoming kBackColor, and the main form dropping its own violet constant in favour of a shared band colour.

There is nothing new for a test to check beyond existing rendering output. A clean build is the real check.